The live console's help only lists the typed commands, so the keys it responds to, such as the mouse wheel stepping back and forward in time, are hard to discover. Help should also show a table of those keys, with every row still fitting narrow windows.

Today `help` prints a short block. The first test reads 15 lines and expects the "> help" echo at the top, and in the narrow-window test the final row is "Esc closes". I want the command list followed by a table of keys with their effects. Rows such as "wheel         5 s back, forward" use padded columns so they line up. The table comes last, so the wheel row becomes the bottom line. The "Esc closes" note probably moves into the table or above it, which still needs a look.

The reply grows from 14 lines to 31, so both tests have to reach further back: 32 lines to find the echo, and 31 rows to check width. The wrapping test must still pin every help row to at most 40 columns. That matters because wrapping would split a table row and break its alignment. So the key names and descriptions have to stay short rather than relying on the wrapper.